There is no keyboard way to reach the score panel today. When a panel is open and not focused, I have to click it before I can answer. When none is open, I cannot bring one up for the half hour that just ended. I want a desktop-wide shortcut that does both, and I want the first panel to tell me the shortcut exists so I learn it.

The change needs a new test in this test file for the behaviour. The launch now asks once whether to start at login, and it does that during applicationDidFinishLaunching. A dialog like that would probably get in the way of every launch-driven test. So in the suite's one-time setup I mark "quira-login-asked" as already answered in Preferences, next to the existing DBUS_SESSION_BUS_ADDRESS guard. The question itself gets tested through the menu instead.

The new test, shortcutToThePanel, sets the shortcut on the controller directly rather than through the global shortcut, because no shortcut can start in the test environment. It marks the run as the first one and calls focusPanel with nothing open. That should present a panel that takes keys. Its footnote should be the dashboard hint followed by a second line naming Ctrl+Alt+Q. The "shown" counter should be at one. The edge case to pin is a second focusPanel while the panel is already open. It must keep the same panel object and must not count it again, which is why focusPanel only presents when no panel exists. Finally, focus should land on the first category button; I use QTRY_VERIFY there since activation is asynchronous.